The modal sum routines, which add projections and sublayer terms into per-mode coefficients, are the hot loops of time settlement. On x86 they only use the baseline instruction set, so on processors with AVX2 they leave speed unused. I want them to use AVX2 when the running processor has it and fall back otherwise, in the same binary, with no extra build flags. Results must stay bit-for-bit identical on every machine, because settlement output is compared across machines and runs. Any rounding drift from a wider or fused code path would be a regression.

Today `addProjections` and `addSublayerTerms` each walk the modes in blocks of `kModesAtATime` and, in the projection case, take depth rows `kRowsAtATime` at a time. Each step adds `ui * row[j]` into `sums[j]`. The projection loop builds its four row pointers by stepping `stack.modes` forward from `stack.projectionAt(firstDepthPoint + k)`. So it assumes the rows are contiguous, and it forms `r1`..`r3` even when fewer than four rows remain. These are plain loops the compiler auto-vectorizes. On x86 without extra flags that means SSE2, two doubles per operation.

I can't just compile the file with `-mavx2`, because the binary has to keep running on processors without it. Hand-written intrinsics would duplicate both loop bodies and make it easy to reorder the additions by accident, and order is what keeps the bits identical. I'll keep one source for each loop body instead. I'll move the loops into `projectionLoops` and `sublayerLoops`, mark them `[[gnu::always_inline]]` under GCC or Clang on x86, and call each from two wrappers: the plain path and a `[[gnu::target("avx2")]]` copy. Forcing the inline means the loop is compiled again inside the AVX2 target context, not called out of line as baseline code. The public functions then dispatch on a `hasAvx2()` that checks `__builtin_cpu_supports("avx2")` once and caches the answer in a function-local static. Other compilers and targets get an ordinary `inline` and only the baseline path.

Bit-exactness depends on asking for `avx2` and nothing more. That target does not enable FMA, so the compiler can't contract `sums[j] += ui * ri[j]` into a fused multiply-add, which would round once instead of twice. Each `sums[j]` still gets the same terms in the same order; only the lane width changes from two to four. I'll say this in a comment next to the macro so nobody later adds `fma` to the target string. The `ui == 0.0` skip and the order of `p` and `i` also stay as they are.

While moving the projection loop, I'll fetch each row with `projectionAt` for only the `rows` that exist. They go into a `std::array` of four pointers, and unused entries stay null. Then I unpack it into `r0`..`r3`, so the part of the loop that probably uses them for the four-row case reads as before. This drops the contiguity assumption and stops pointers being computed past the last depth point on the final partial group. The partial-group fallback indexes the array, not `r0` plus an offset.

The header's signatures don't change, and the helpers and the macro go inside the anonymous namespace, so callers shouldn't need edits. I still need to check the build. Is there any flag such as `-ffp-contract=fast` or a global `-march` setting that could change contraction in one path but not the other? Does every compiler in use accept `__builtin_cpu_init` and `__builtin_cpu_supports`?

Tests should pin down exact equality, not tolerance. Results from `addProjections` and `addSublayerTerms` should match a simple scalar reference, written out in the same order, bit for bit. The cases should include `depthPoints` not a multiple of four, `modes` above `kModesAtATime` and not a multiple of it or of four, and zero entries in `excess` that the skip must bypass. Running the same tests on a machine with AVX2 and one without then shows both dispatch paths agree.